When a track is time-scaled to an extreme speed and played in real time, the render thread can still allocate once playback is under way. This is most likely when the source rate differs from the output rate. Rubber Band also writes warnings about each window it makes. A render that is prepared up front should play with no allocation after its first slice, and the stretcher's own messages should not leak into playback. The extreme-ratio test should prove this.

Today the extreme-ratio test renders a one-second 300 Hz sine at the same 8000 Hz rate as the output. It uses only the targets 1/20 and 32, and it renders through renderAll in 1024-frame blocks. It checks length and RMS, but nothing about allocation. Because the source rate matches the output, the resampling path is never exercised. Because the block size is large and unchecked, a window the stretcher sizes lazily on the render thread goes unnoticed.

The test should catch this. I'll make the source 11025 Hz, widen the targets to 1/32, 1/20, 20 and 32, and build the Renderer with a 256-frame maximum. I render the first frame outside any scope, since that first slice may still allocate. After that I render the rest in 256-frame chunks, clamping the last chunk to what remains. For RealTime, each chunk runs inside a realtime::Scope, and violationCount must not change. Offline runs the same chunks with no scope, because it is allowed to allocate. The RMS check above 0.05 stays so the audio is still real.

On the renderer side, prepare already meets each ratio of the track so the windows are sized early. That warm-up makes Rubber Band warn about every window, so I'll silence it with setDebugLevel(-1) during the warm-up and restore 0 after reset. The stretcher should also route its messages through the shared stretcherLogger, as the pitch units now do, so that anything it says goes to the log and not out on the render thread.